In the Add Files wizard, the import on the worker thread depends on the window thread answering each progress update. If the window stops taking events for a while (the display is paused, for example), an update times out and the worker ends, leaving the import half done without the user asking for it. The import should run to the end whatever the window is doing, and the page should catch up once the window answers again. Cancel should still stop the run cleanly between files, and the results should say how many files were added.

Today the doit page's worker reports each step through SendUpdate. It posts a queued call to the page and waits for it on a semaphore, but only for kUpdateTimeoutMs, and it treats a timeout as a reason to stop. StopAndWait relies on this: it waits on the thread in 20 ms slices and calls processEvents with user input excluded, so the posted updates keep running while the wizard winds down. The cancel test is built on the same behaviour. It presses Cancel from a textChanged handler on the current-file edit, and the worker then gives up on its next update. So a slow or blocked window thread looks the same to the worker as a cancel. That is the bug: a window that doesn't answer for long enough stops the import.

The cause is that the worker waits on the window at all. I want the worker to write its progress (range, value, current file text) into shared state, and the page to read that state on a QTimer every kRefreshMs and show it in ShowProgress. The worker then only posts a completion notice at the end and never blocks on it. A longer timeout or retrying the post would still tie the worker to the window's event loop, and the processEvents loop in StopAndWait exists only to serve those waits. With nothing to wait on, Cancel can set m_stop and do a plain wait on the thread under the wait cursor, then show the end. The destructor does the same without the page work.

There are ordering cases to get right. If Cancel has already waited for the worker and shown the end, the queued OnCompleted still arrives afterwards, and the sheet may already be on another page. OnCompleted therefore has to do nothing once the refresh timer is stopped. Otherwise it joins the thread, since posting the notice is the worker's last act, shows the end, and enables Next. For bar range and value, a total beyond int range is scaled down in proportion. Preparing files (opening and extracting descriptions) is moving into a reading stage ahead of storing. That means a cancel at file N can find N and later files already opened, and they must still not be copied or recorded.

The cancel test can no longer rely on the worker stalling on an update. I need a deterministic point on the worker, so I'm giving the page a hook that runs before each file with its index. In the test, the hook spins at the third file until a stop is requested. The test finds that index in GetFileList instead of assuming the names come back in the order they were written, because the old test's names[0] and names[1] assumed that order.

The rewritten cancel test should pin down several things. The page shows the third file while the worker holds, which proves the timer refresh works without the worker waiting. Next is disabled during the run. After Cancel the worker has stopped and the results log is exactly the added summary for the files before the third. After a qWait(0) the late completion notice has left the text at "Completed.". The host directory holds exactly the earlier files, and each file has a record exactly when its index is below the third.

A new test covers the reported problem directly. It writes forty archives with descriptions, starts the import, and then sleeps on the window thread without handling events until the worker stops running. After that, Next becomes enabled, the page shows "Completed." and the full count text, the summary counts all forty, every record carries its own description, and Next reaches the done page.